The scan status window has a fixed size. A window system running without a window manager may not keep that size and can shrink it. No test checks that the window still raises no message at any size, or that it lays out as before once it grows back. Add that check, as the main window, results and directory-match windows get.

The scan status window, frmScanStatus, is meant to keep one fixed size. Without a window manager, the window system is free to resize it anyway, to anything smaller. If the layout code reacts to such a size by reporting something through the message service, or leaves controls misplaced after the window grows again, users see a spurious dialog or a broken window. The existing ScanWindow tests only check showing, registering, closing and the status bar counters, so nothing guards against this.

I will use the shared helper test::expectLaidOutAtEverySize from support/window_sizes.h, which the other window tests also use, and not write resize loops by hand. The test waits until the window is exposed. It then passes the fixture's messages. The settle callback is empty because, unlike frmResults, this window probably has no deferred layout timer to wait on; I should confirm that. The test should pin down two things: no message at any size, and the same layout after growing back.